In the search test about network evaluations outside counted nodes, the check after the poll loop is a single very long line. It runs past the line width the rest of the code keeps to, which makes it hard to read and review. It should be wrapped to fit, with no change in behaviour.

After the sleep and the loop that calls c.work on positions until polls becomes nonzero, the test checks in one statement that polls is exactly 1 and that stopCause equals StopCause::Poll, and calls check::fail with __FILE__, __LINE__ and c.name if either fails. The condition and the failure call together make the line too long for the project's width, probably the same width other code is being rewrapped to, such as a memset in another file whose length argument now gets its own named variable.

I only break the statement after the condition and indent the check::fail call on the next line. I leave it as an unbraced if, as written today. Nothing about the logic changes. One small point: __LINE__ now refers to the line holding the call, so a failure report names that line instead of the if. Nothing new needs testing, and the test just has to build and pass as before.